The saved-game test only loosely checks the time stamp given to blobs that lack one. For versions below 54 it asserts that the stamp is no more than a minute before the host clock, so a wrong but recent value still passes. The game should read the wall clock in a way a test can set, so the test can expect the exact loaded stamp.

Separately, nothing checks that saving leaves the game untouched. Saving for a peer below version 3 is the one known case that changes the game: it clears the bonuses flag and the dice statistics. A test should pin down both behaviours.

Today the version round-trip test loads each blob and then branches on the version. At 54 and above it expects the stored 1234. Below that it only requires the stamp to be at least std::time(nullptr) minus 60. That is a lower bound against the real host clock. It accepts any later value, including one from a different source than the loader really uses. The cause is that the load path reads the system clock directly, so a test cannot control it. The fix I want is for every wall-clock read in the game to go through Platform::Os::WallClockNanoseconds, with a settable source and a seconds helper. The TXUtil reseed and the AI profile draw are moving onto the same clock, so one hook serves all of them. That replaces TXUtil's private calendar function pointer rather than adding a second per-module hook.

In this test I want the pinned time scoped, so I'll use a small RAII holder. Its constructor installs a source returning a fixed number of seconds times a billion. Its destructor restores the host clock with a null source, so a failed assertion cannot leak the fake time into later tests. I construct it just before loadGame and after the second game has started, so only the load is stamped with it. The value 1700000000 fits in an int, which matters because m_iTimeStamp is compared as int. Multiplied by 1e9 it still fits in uint64_t. With that in place, a single expectation covers both branches: 1234 at version 54 or above, otherwise exactly the pinned seconds. The <ctime> include can go.

The second test covers saving. For versions 54, 7, 3, 2 and 1 it plays fifteen scripted turns, sets m_bBonusesOn, and first asserts that the dice statistics have some rolls. Without rolls, a later zero would prove nothing. It records a current-version blob, writes one at the target version, and compares. At 3 and above, a fresh current blob must equal the earlier one, which catches any field the writer touches. Below 3 the old blob has no room for bonuses or dice statistics. There the expected outcome is that the bonuses flag is false and the summed rolls are zero. I only check those two effects and don't assume anything else about that path.

Besides the test, the loader's stamping of a blob without a time stamp needs to read the wall-clock seconds helper. I still need to confirm that the load path no longer calls std::time anywhere. Otherwise the pinned value won't reach m_iTimeStamp.